When the CEP lookup runs where neither USER nor USERNAME is set, for example under cron, the session information sent with the request carries an empty user name. It should still name the operating-system account the process runs as. Also, when a CEP lookup fails with result 9, callers cannot tell why. The reason should be available so it can be logged or shown.

Today `informacaoSessao` reads `USER` and falls back to `USERNAME`. If both are unset or empty, the text after ` U:` is empty, and that is exactly what happens in a cron job. The environment is only a hint. The account the process actually runs as is what matters. Rather than add more fallbacks here, I'll call the shared `operatingSystemUser()` that `platform/base/Account.h` provides. It probably still honours `USER` when that is set, since the test expects "fulano" to come through. The test should cover three cases: `USER` unset, `USER` empty, and `USER` set. The first two must match `id -un`, the third must match the variable. The test must restore `USER` and `USERNAME` afterwards.

`Consulta` currently catches `std::exception` and returns 9 while discarding the message. I'll store `messageOf(error)` in a new `m_failureReason` member with a `failureReason()` accessor in the header. I'll clear it at the top of each call so a successful lookup never reports an old failure. This keeps the int return codes intact for existing callers. Whoever logs the failure still needs a look to decide where the reason is shown.